The filter test host keeps its own guarded-buffer allocator and its own .yc48 reader and writer, while the resize tool has a separate frame buffer and its own file code. Two copies of the same page-aligned buffer and the same file format will drift apart. The host should use the shared frame buffer and frame-file code. It must keep what matters for testing filters: each buffer ends right against a no-access page, so a read or write past the end faults at once. Unusable sizes must still give a clear error, not a crash or a silent huge allocation.

Today `run_frame_on` allocates an edit and a temp `GUARDED_BUFFER` through `allocate_guarded_buffer` and frees both by hand with `free_guarded_buffer` on every exit path. The code threads an `ok` flag through the size check and the optional `write_yc48` so that the frees always run. `run_frame` reads its input with `read_yc48`. All of this is the host's private copy of work the shared frame buffer module now does. `make_frame_buffer` takes a `PAGE_OPTIONS` and reports failure by its return value, so each caller can pick its own page layout and its own error handling. The tool asks for huge pages through its own wrapper. The host needs a guard page after the buffer.

I put a small `allocate_host_buffer` in this file rather than calling `make_frame_buffer` directly twice. The host has no TOOL_ERROR to throw. It reports through an error string and a false return, so the wrapper keeps that style. It also keeps the size policy in one place: a width or height below 1, or more than 1 GiB of `PIXEL_YC`, is refused with "buffer WxH is not a usable size". An allocation failure gets its own "cannot allocate" message. I compute the byte count in 64 bits, so a large product cannot overflow before the comparison. A negative dimension becomes a huge unsigned value after the cast, but the `< 1` tests reject it anyway. The guard goes after the buffer (`guard_after`), because filters overrun past the last row far more often than before the first.

Cleanup changes with the new type. Since `FRAME_BUFFER` is declared and left to go out of scope elsewhere without an explicit free, it probably releases its pages itself. I still need to confirm that in its header before dropping the manual frees. If it does, the two allocations can be chained with `||`: when temp fails, edit is released as the function returns. The size check can return false at once, and the tail reduces to "no output requested, or `write_frame_file` succeeded".

Everything that described the guarded buffers now reads `edit.frame` or `temp.frame`: `ycp_edit`, `ycp_temp`, `max_w`, `max_h`. I take the pitch once from `edit.frame.max_w` and use it for `copy_rows`, for `line_size`, and for the output write. That way the stride the filter sees and the stride I copy and save with always agree, even if the buffer module rounds widths. Temp is allocated with the same arguments, so it should have the same pitch. I rely on that rather than check it. The after-run check on `info.w` and `info.h` against the buffer's maximum stays as it is, with the same message.

Elsewhere, the file I/O include moves from `frame_buffer.h` to `frame_files.h`, and `read_yc48` becomes `read_frame_file` both here and in the window-driving host, which also reads its current frame through the shared file code. The tool callers move to `allocate_frame`, because `make_frame_buffer` no longer takes a name or throws. The tool's raw-frame header comment now points to the shared format description.

A test should pin down four things. A filter that touches one pixel past `max_w * max_h` in either buffer must fault. Sizes of zero, negative, and just over 1 GiB must be refused with the size message and no allocation. A frame written after a run must read back with the filter's `w` and `h` and unpadded rows, even when `max_w` is larger than the frame. A filter that grows `info.w` past `max_w` must still produce the "cannot hold" error and write no output.